The factory preset JSON files under resources/factory-presets are edited by hand. Nothing currently checks that they agree with the synth. A typo in a parameter name, a value outside a parameter's range, a misspelled choice name, an unknown ownership tag, a demo pattern id that doesn't exist, or a chat reply that announces a value the patch doesn't actually hold would all ship silently. A file in the folder that the factory set fails to pick up would also go unnoticed. I want a test that fails on any of these, so that hand edits to the shipped presets are caught before release.

FactoryPresets::buildAll() reads the shipped preset files. The existing tests cover when those files are written out, for example how the version marker decides whether the folder is rewritten. No test looks inside each file to check that it is valid against the parameter catalogue. ParameterMetadata::findSpec already returns a spec for a parameter id, with a kind, a range and choice names, and DemoSequenceLibrary::getSequence can tell me whether a demo id resolves. I can build a content check on those two without adding anything to the engine.

First I have to confirm the set and the folder agree. I'll collect the fileName values buildAll returns and the *.json names found under TEMBRA_SOURCE_DIR "/resources/factory-presets", sort both lists, and compare them. That catches a file that failed to parse and was dropped, and also a listed file with no file behind it. Before sorting I'll check that the first listed file is "init.json", because the order of the set probably matters to the UI.

For each parameter in a patch, the spec must exist and must be in the tree. The value then has to match the form a saved patch writes for that kind. A choice is written as a string that appears in choiceNames(). A toggle is written as a bool. An integer is a number with no fractional part, and it then falls through to the range check that floating uses. I compare the range in single precision, because the spec's start and end are floats and a file's 0.001 should equal the range's 0.001f instead of failing on a double rounding difference. A var can be int, int64 or double, so "is a number" has to accept all three. notInTree never counts as valid.

The remaining checks cover what surrounds the parameters. Every _ownership entry must name a parameter the patch has, and its owner must be "ai" or "user". demo_sequence may be empty; if it isn't, it must resolve in the library. For chat_history, every param_changes entry in every message must land on the value the patch actually holds, or the conversation contradicts the sound. The announced newValue is a string. A bool value compares against "true" or "false", a string value compares exactly, and a numeric value compares within 0.005, since replies likely print rounded values. A "demo_sequence" change compares against the patch's demo id. I'm assuming each message carries a param_changes array. If some messages lack it, getArray() returns null and the dereference would crash, so I need to check that against the chat format before relying on it.

I'll use ASSERT for structural failures where continuing makes no sense: a missing parameters object, an unknown parameter name, or an announced parameter the patch lacks. Everything else uses EXPECT with the offending name streamed out. A SCOPED_TRACE on the file name will tell me which preset failed. The test needs the DemoSequenceLibrary and ParameterMetadata headers, plus cmath for floor.

If the test turns up real mismatches in the current files, those JSON files have to be corrected at the same time. After that, the test should stay green against the real shipped folder and act as a guard on every future hand edit.